Today the SMTP client must hold the password before Open or Auth starts. An application that prompts the user, or fetches an OAuth token on demand, has to ask for it up front. That happens even when the server turns out not to offer TLS or a usable mechanism. We want the client to ask for the password only once AUTH is actually next, and let the owner answer later. The wait for that answer should not trip the reply timeout. The secret AUTH line should not linger in send buffers.

Auth is being split in two. One part, run once the checks pass and a mechanism is chosen, enters a new smtpWaitingCredentials state and posts WM_SMTP_CREDENTIALS. The other part is SendAuth, which the owner triggers through ProvideCredentials. In this file I need four things. WndProc must handle the new message, firing OnCredentialsNeeded with FSaslName while the client still waits, so the event runs from the message loop and not inside a socket handler. If the state already changed, for example after an abort, the message is dropped. WaitOverdue must return false in that state. StartWait's deadline is meant for server replies, and a user prompt may rightly take minutes, so the password source bounds its own wait. HandleReplyLine must treat smtpWaitingCredentials like the idle states, because an unsolicited reply or a late QUIT reply can arrive during the wait and must not be read as an answer to AUTH. I considered having the event return the password synchronously, but that rules out asynchronous prompts.

SendSecretCommand currently uses SendText, which leaves the plain AUTH line in the send queue and the TLS records. It should call SendSecretText instead, so the chunks carrying the secret are wiped once they drain. A test should pin down several things. The event fires only after EHLO, once AUTH is next. It reports the mechanism and smtpWaitingCredentials. It survives past the one-second timeout. ProvideCredentials then sends the OAUTHBEARER initial response, and the server's error challenge ends up in the reported refusal.